Two places in the Z540 code, storeBeforeSend and countsCanBeKept, each spell out by hand which job-file problems are fixed by saving the whole job. They must always agree. If a new problem kind is added, one list could be updated and the other missed. The wanted outcome is one shared answer to "does saving the job whole mend this problem?", with behaviour unchanged today.

Today storeBeforeSend saves the job in place when the login may store edits and the problem kind is NotInFile, Changed or Gone. countsCanBeKept uses that same three-way comparison to set rightsOnly. rightsOnly decides how the refusal is worded in markPage()->showStatus. Both sites express one idea: a change of the document the file does not hold, or a removed file, is mended by saving the job whole. Yet each writes it out separately. The risk is drift between sending and the status message, for example a job that gets saved before sending while the message still blames the login of the moment.

Problem is the natural owner of that knowledge, so I put a const mendedBySave() next to operator bool and text() and call it from both places. It is kept to the same three kinds, so nothing changes in behaviour. None stays outside it, as do any other kinds. A test should check that mendedBySave is true exactly for NotInFile, Changed and Gone. I should also look for any other place in the project that repeats this list.